Opening a help video hands it to the desktop and forgets it. If the desktop refuses, or fails later, the rider is told nothing. Videos installed under a prefix's shared data folder are not found either. Riders should learn when a video cannot be opened, and the test opener has to support checking this.

The test opener, OuvreurEnregistre, installs itself with definirOuvreurBureau, records each URL in ouverts and always returns true from ouvrir(const QUrl &). That model assumes the desktop's answer is known at once and is always yes. Callers such as the video combo handlers ignore the result. Telling the rider about a failure needs the desktop's answer, and that answer can probably come later, not at the call. So OuvreurBureau gains an ouvrir overload that takes a Resultat callback, and the test opener must override that overload instead.

I keep the one-argument form visible with a using declaration, so other tests that call it still compile. An accepte flag lets a test make the opener refuse at once. I store each Resultat in resultats, one per opening and in order, even when it refuses, so the test decides when and how the desktop answers. Tests should cover three cases. An immediate refusal shows one message box. A later failure delivered through the stored Resultat also shows one. A later success shows none. The video-folder tests also need a bin/ plus share/korbalin/Vid layout, where the folder beside the program wins over the shared one.